Recipe text copied from web pages comes out of the parser badly. Dish names keep decorations and taglines, and breadcrumbs, bylines and "PR" lines get in the way. Amounts on the line below an ingredient are split off, steps whose number stands alone are mangled, and steps broken by the page width stay broken. Nutrition values written under their labels, lowercase "kcal", and times given in hours or after "=" or "目安" are missed. A step's "10分" or a remark about salt can be taken as recipe data. Pasted recipes should fill the fields the way a person would read them, and long inputs must still parse in linear time.

The field tests record what the parser does today, and several of those results are wrong. A title like "★☆ 簡単～ 親子丼 ★" loses its outer stars and its "～", which leaves "☆ 簡単 親子丼" with a stray star and a double space. "★ポイント★" is not treated as a heading, so it drops into notes. "350kcal" gives no calories, although "350KCAL" and "㌍" do. "調理時間：1時間" gives no time because only minutes are accepted. The rows for these cases are named "decorated point is no heading", "kcal lower case" and "no minutes no time", so they pin the faults in place. I will rewrite each to expect the right value.

The larger need is pages as they are copied from a browser. A site name, a breadcrumb "ホーム > 肉料理 > …", "by たろう", a blurb and "PR" all come before the recipe. The amount "200g" sits on its own line below "豚ロース肉". The step number "1" stands alone above "焼く。". Tips follow "コツ・ポイント", and a "関連レシピ" block at the end should not leak into the point field. I want one page fixture that checks the name, the first ingredient, the joined step "1.焼く。" and the point. Keeping it as one realistic page shows the rules working together, which separate tiny inputs would not.

Names need more than trimming stars. "【応援レシピ1】鶏の唐揚げ ～にんにく醤油味～" should reduce to "鶏の唐揚げ". The analyse command's karaage fixture expects the same, so its expectation has to change along with these tests. When a heading repeats the name, as in "鶏むね肉のチャーシューの材料(3人分)", that repeat is stronger evidence than a catchy first line like "しっとり!". Headings themselves come in several forms: table cells with pipes, a two-column "作り方\t材料(4人分)" pair, a header row "材料・調味料\t分量\t下準備", and "<材料・2人分>". Each gets a row, and the table rows expect cells joined with single spaces. "基本の作り方です。" followed by numbered steps should start the method. "減塩ポイント:だしをきかせる" should put its text in point. A step cut mid-word at the page width, "(1)塩少々を入" followed by "れた湯でゆでる。", should join without a line break, and a new "(2)" should still start a new line.

Nutrition and time need both positive and negative cases. Values can sit on the line under their label with a leading "/". A two-row table can place "52kcal 0.7g" under "エネルギー 食塩相当量". But "塩分が気になる方は…(6g)" is advice, not a salt content. "栄養情報(1人分)" is a basis, not the servings, so "材料(2人分)" must still win. Time can follow "=約" or "の目安:約", or sit beside servings separated by a tab, while "10分煮る" inside a step is not the cooking time. For category, "なすと豚肉のみそ炒め" names its main ingredient first, so the answer is 野菜, and without a telling name the first ingredient line decides.

Every new scanner risks running quadratic on hostile input. The nasty-input rows therefore get long single lines that repeat "1人分あたり ", "塩分が" and "(1)切る。", plus a million digits before "kcal". Each has to stay linear, and the benchmark should report CPU time so that timings on a shared machine still mean something.

Beyond the parser, the expectations in the analyse command tests for nikujaga and nikomi change, because joined steps and a separated point now come out differently. I should also check the clipboard analysis tests, since the guessed fields they select will shift with this.